The ReadInt tests are set up as a value-parameterized gtest suite, with a separate case struct and a fixture class, and the case table sits in an INSTANTIATE_TEST_SUITE_P call away from the test body. Other test files in the project are moving the same way. Please turn this into one plain test that keeps the same inputs and expected results. A failing case should still name the input that broke.

Right now IntCase holds a C string and an expected int. The IniReadInt fixture and a TEST_P parse "[S]\nk=" plus the value, then check ReadInt("S", "k", 77) against the expected result. There are eleven cases: a decimal, both signs, padding, trailing junk, non-numeric, empty, a lone "-", a quoted number, and values that overflow both ways and clamp to INT_MAX and INT_MIN. That is a lot of machinery for one assertion. The other suites being flattened in this pass use a plain TEST that loops over a local array, and I'll match that.

I'll write a TEST(IniFile, ...) in the same suite as the neighbouring ReadsWithPrivateProfileRules. The table becomes a local array of std::pair<const char*, int>, walked with a structured-binding loop. Without separate instantiations, a failure would no longer show which input broke. So I'll stream the value into the EXPECT_EQ message. A SCOPED_TRACE isn't needed because there is only one assertion. The empty-string case streams as nothing, but the failure is still visible. The file still needs <climits> for INT_MAX and INT_MIN. It needs <utility> for std::pair, which I should confirm it includes, probably indirectly. The default of 77 stays. None of the cases expect it back, so the test still pins down that the fallback isn't used for malformed but present keys.